The network clients cannot be told where the online services live. The config file holds only the direct flag and the proxy server and port, so there is no way to point the share features at a local test service or another host. Wanted: a "ServiceUrl" entry in the [Config] section, read and writable, and one place that gives the clients everything they need to connect.

Today the config settings class exposes the "direct" flag, "proxySvr" and "proxtPort" one value at a time. proxyPort() falls back to 8000 when the entry is missing or is not a number. Each client would have to gather these itself, and there is no service address at all. I am adding serviceUrl() and setServiceUrl(), which read and write "ServiceUrl" in kConfig the same way as the other string entries. A missing entry reads as empty. On top of them, connection() returns an online::ConnectionSettings built from the service URL, the direct flag, the proxy host and the proxy port. Callers then get one value and never touch the INI key names. The header has to include the online ConnectionSettings header for this. I trim the stored URL before I turn it into a QUrl, because hand-edited INI values often carry stray spaces.

The test should pin down several cases. With nothing stored, the service is empty, direct is true, the proxy host is empty and the port is 8000. Stored values, including a URL padded with spaces, should come back parsed. A URL written through setServiceUrl should come back through connection(). How the clients use the empty-service case still needs a look.